Redrawing the live RTA staircase wipes each column by copying the whole column rectangle from the grid image, even though only a few pixels of the last curve need restoring. That is wasted work on every block. Erasing should restore only what the previous curve actually drew.

Right now drawRtaStaircase erases each band's column, from x[i] to x[i+1] over graphHeight rows, with a CopyRect from gridImage, offset by graphOrigin. It then draws the riser and step through drawColumn using plain LineTo. The cost of that copy grows with the column's area, while the curve covers only a line or two in each column. The FFT and scope drawers have the same pattern, so I want one shared helper, TraceEraser. It records the pixels the curve sets and later restores just those from the grid image. A single object per page, owned by the form (rtaTrace_), lets the pixels recorded in one block be restored in the next.

The header's drawRtaStaircase takes a TraceEraser& placed before the defaulted colour, and its comment describes the new behaviour. drawColumn becomes a template that takes a lineTo callable. drawRtaCurve keeps the plain LineTo, and the staircase routes its lines through eraser.lineTo. The erase lambda calls eraser.erase with the same left, right, height and origin as before. Callers such as the page, the benchmark and the tests need to pass an eraser. The eraser also has to be cleared at each grid paint. The existing test, which checks that columns are erased with the grid pixels under them, should still pass. A good added test would draw two blocks with different rows and check that no pixel of the first curve survives.